The node check and the SNMP answer check each build and run their own mibfetch command line, and the two copies have drifted apart. They use different buffer limits, trace different messages when the line cannot be made, and report that failure with different codes. Only the node check refuses a mibfetch path that holds a double quote. I want both checks to query an agent the same way, with the same length limit, the same refusal rules, the same "成功"/"失敗" traces under the caller's function name, and the same result codes, so that a fix or limit change applies everywhere.

In this file, vxl_runNODMibfetch calls a local helper, queryNode, twice per checked node: once for ifOperStatus and, if the node still has probeResult 0, once for ifAdminStatus. queryNode builds the line with vxl_makMibfetchCmd into a VX_MIBFETCH_CMD_SIZE buffer, traces "コマンドライン作成エラー" and returns -1 if that fails, and otherwise runs vxl_runMibfetch and traces success on 0 or failure on 18. vxl_chkSnmpAns has its own askObject. That version mallocs a VX_IFPATH_SIZE buffer, assembles the line with strcat and vxl_appendCmdArg without checking the path for a quote, traces "コマンドライン長超過", and returns VX_RC_NG or VX_RC_MEMORY. So the same query has two limits, two messages and two sets of codes.

I am replacing both helpers with one shared query, vxl_askMibfetch(mibfetch, address, community, objName, funcName). It builds the line with vxl_makMibfetchCmd, runs it, and traces under the caller's function name. That name lets vxl_chkSnmpAns keep tracing as "vxl_chkSnmpAns" and the node loop keep its own fn. vxl_makMibfetchCmd leaves this file and becomes a public function built on vxg_makProcCmd, sized by VX_PROC_CMD_SIZE. vxl_runMIBCom and the velklst command already move to that same builder.

I considered keeping queryNode and making askObject call it. I chose against that because the builder's quoting rules belong with the process layer rather than in two callers. Once nothing outside needs vxl_appendCmdArg, it can leave the header. The test helper childCmd uses it, so it has to switch to vxg_makProcCmd with an argument array.

There are several edge cases. vxl_chkSnmpAns now returns -1 when the line cannot be made, where it used to return VX_RC_NG. I still need to check that VX_RC_NG equals -1, or that its callers only test against VX_RC_OK. vxl_chkSnmpAns also newly refuses a quoted path. The header promises an empty buf on any failure, while the old builder could leave a partial line after a failed append. Tests should pin down several points: a quoted path gives -1 with an empty buffer, a line of exactly VX_MIBFETCH_CMD_MAX bytes passes and one byte more fails, and an address or community with a blank or an empty value stays a single argument. They should also check that the 0, 18 and -1 outcomes produce the expected traces under the given function name.